The horizontal Push transitions (degree 0 and 180) paint the seam column twice: one picture covers it and the other then overwrites it. Each column should be written once, with runs listed left to right, so rows can be composed in a single in-order sweep. The output pixels must stay exactly the same.

Today, for degree 0, `PushGeometry::draw` adds A from column n to X and then B from 0 to n. Column n is covered by both runs and ends up as B only because B is painted later. Degree 180 has the same overlap: A from 0 to n, then B from n to X. `ComposeRows` is gaining a path for runs that sit side by side in ascending order. That path writes every pixel once and fills base gaps inline. Overlapping or out-of-order runs fall back to gap filling followed by painting in order. So Push has to list disjoint runs left to right. `slideOut` gets the same reshaping.

The fix is to give the seam column only to the picture that already wins it. For degree 0, B covers 0..n and A covers n+1..X, reading from source column 1 so that A(x − n) still holds. For degree 180, A covers 0..n−1 and B keeps n..X. At the ends these runs become empty: n+1 > X when n = X, and n−1 < 0 when n = 0. I need to confirm that `RowPlan`/`ComposeRows` drop empty spans, probably in the `kept` filtering. A test should compare the output pixel for pixel against the present result across progress values, including the endpoints where n is 0 or X.